The equalizer widget writes a "rebuild" line to stderr every time its cached underlay image is regenerated. This is leftover debug output that clutters the console during normal use, which can be often, for example while resizing. The widget should repaint silently.

In UIEqualizer::paintUnderlay I compute the device-pixel size and check whether the cached mUnderlay is still usable. The cache is stale if mUnderlayValid is false, the bypass text changed, the pixel size differs, or the devicePixelRatioF differs. When any of these holds, an fprintf to stderr reports which conditions fired. That was a diagnostic for checking when and why the underlay rebuilds, and it is still there. Since it fires on every rebuild, a resize or DPR change floods stderr with noise.

The fix is to delete that one statement and leave the invalidation condition and the rebuild body exactly as they are. Routing it through a logging category is possible, but the message has done its job, so I'd rather drop it than keep it alive. I should grep the project for other stray fprintf calls like this, and check whether <cstdio> was included only for this one. Behaviour does not change. The only thing worth pinning down is that the underlay still rebuilds on a size or DPR change and that nothing reaches stderr.